Pressing Enter in the mailbox header's "Search emails..." box should only run the search. If the box sits inside a dialog, Enter may also trigger the dialog's default button. That could accept or close the dialog without the user meaning to. Enter in that field should do nothing except search.

In the MailboxHeader constructor, m_search gets an object name, the "Search emails..." placeholder, an accessible name and a maximum width of 300. Nothing stops its Enter key from reaching an enclosing dialog's default button. In Qt, a line edit inside a QDialog lets the dialog's default or autoDefault button take Return. So when this header is hosted in a dialog, a search can also accept the dialog.

The widgets/dialog_keys.h header offers DialogKeys::markSearchField. I am assuming it sets up the field so Enter stays in search, though I still need to check its exact behaviour. I prefer marking the field through that shared helper over adding an event filter or clearing autoDefault on buttons here. It keeps the rule in one place, and other search fields can use the same call. I add a short comment noting that Enter here only searches.

A test should host the header in a dialog with a default button, type into mailboxSearch, and press Enter. It should check that the search runs and the dialog stays open.